The `settings` command of the admin tool cannot describe itself. What users learn about it is three terse lines in the tool's combined usage text. When it is misused, the error says only "wrong use of 'settings'", with no hint of what went wrong. Users should be able to ask `settings` alone for help and get a proper description: what set, unset and list do, and what the two keys school and validity mean, with an example of a validity line. Errors should name the command and the action that was misused. The `print` command is getting the same treatment, and all commands should behave alike.

Today `settings` lives in a `SettingsCommand` namespace with three functions. `Usage()` returns a few hand-aligned lines that presumably get stitched into one global usage text. `Run` builds a bare `QCommandLineParser` with a positional "action" and parses the arguments behind a fake "kelvo-admin" program name. It then strips that first word and throws `UsageError` on a parse error, on an action/count mismatch, or on an unknown key through `checkedKey`. Nothing in there handles a request for help. The mismatch message doesn't even say which action was wrong.

`print` is moving to a shared `CommandLine` helper, and `settings` should follow it. That helper takes the command name, a synopsis and a description. Arguments and options are added to it, and `Parse` is given a minimum and maximum positional count. `Parse` returning false means the command should simply return 0, probably because help was printed. `Fail` reports a usage error. With this, the text now in `Usage()` becomes the command's own description. The fake program-name prefix and the `.mid(1)` go away. Each command exposes one entry point, `RunSettings`, declared alongside the others in `tools/Commands.h`. I'd rather do this than keep extending `Usage()` strings. Those drift from the real parsing, and each command would keep re-implementing help handling on its own.

On the bounds, I call `Parse(args, 1, 3)`. That lets the helper reject no action at all and more than three words, and it makes `words.at(0)` well-defined where `value(0)` used to paper over an empty list. The per-action count check still has to stay, because "list school" or "set school" fall within 1–3 but are wrong. That failure now says "settings: wrong use of 'set'", and so on. The key check moves inline after the action check and keeps its message listing `PrintSettings::Keys()`. It relies on `Fail` not returning, which I should confirm in the helper, since the database code follows directly. The database part is unchanged apart from using `at(2)` for the text.

Elsewhere, whatever dispatcher called `SettingsCommand::Run` and gathered `SettingsCommand::Usage()` needs a look. It should call `RunSettings` and no longer expect a usage fragment. The old `tools/SettingsCommand.h` header can probably go once nothing includes it. The global usage text should list the commands without these duplicated lines.

A test should pin down several things. The help request exits 0 and mentions school and validity without opening the database. Running with no arguments, or with four words, is a usage failure. "settings list school" and "settings set school" fail and name the action. An unknown key is rejected with the list of valid keys before any file check. Finally, set, unset and list still work, and unsetting an unset key still prints "KEY was not set."